The row-interior kernels report a return value that is always k1, the end they were given. Callers already know that value, so the return is redundant and reads as if the kernels might stop early. The interface should say plainly that every k in the range is done.

Today row_interior, row_interior_n and row_interior_runs all return int, and the comment on row_interior_n says it does every k of the range and returns k1. The function pointer in WsqKernels carries the same int signature. Nothing else can come back, so I am turning them into void functions. The dispatcher in row_interior then calls the run-based kernel and returns early instead of returning its value. The WsqKernels member type and the comment beside it have to change to match, along with the doc comment on row_interior_n. Every place that assigns to or calls through the pointer probably still needs a look, in case something used the result.

RowJoiner computes kend_ in two steps. First it rounds down to a multiple of 8, then overwrites that with k1_ when the interior holds eight or more k. That pair reduces to k1_ when k1_ - k0_ >= 8 and k0_ otherwise, and I am writing it as that single expression. A test should pin down joined output for interiors just under, at and above eight samples. It should also cover the 9/7 run layout against the generic path, and show the results are unchanged.